The CD preparation benchmark measures only one disc size, 200 images by default. At that size the fixed costs of a preparation are lost in the per-image work. How the console compares with `xargs -P$(nproc)` running dcmdjpeg plus dcmgpdir on a small disc is never seen. Small discs are common, and that is where converter start-up and other fixed costs dominate.

By default the benchmark should measure a small disc of 20 images, with a goal ratio of at most 0.3, and then a large disc of 200 images, with a goal of at most 0.6. Each size's medians and ratio should be labelled with its image count. Giving an image count on the command line should still benchmark that one size alone.

Today `main` does everything for one size. It parses `--serial`, `--staging <folder>`, the number of runs (default 5) and the image count, which is clamped to 1..kMaxImagesOnDisc and defaults to 200. It then sets up the temporary folders, the PacsSim server and the examination, and alternates the reference runs with our preparation. At the end it prints medians and a ratio against a fixed "goal at most 0.60". The header comment describes a 200-image CT only.

The need comes from how conversions are batched. The converter's start-up, mostly loading the DICOM dictionary, costs about as much as converting ten images. A run is now meant to take at least kMinImagesPerRun images on a small disc as on a large one. That choice pays off, or fails to, on a small disc, and the current benchmark never looks at one. I want both sizes measured by default, each with its own goal: 0.3 for 20 images, where fixed costs show, and 0.6 for 200.

I'll move the whole per-size body into a function in the anonymous namespace, BenchOneSize(count, runs, serial, staging). It returns false where `main` now returns 1, and `main` keeps only argument parsing and a loop over sizes. Each size gets its own QTemporaryDir, staging dir, server and examination. That is heavier than sharing one server and reusing the first 20 images of the 200. But it keeps the runs independent, so the small disc isn't measured against a database and data folder already holding the large exam, and it needs no change to MakeExamination. The `XDG_DATA_HOME` qputenv is simply redone per size. That is probably fine, since each call sets it before anything reads it, but I should check that nothing caches that path across sizes.

The two sizes become named constants, kSmallDisc = 20 and kLargeDisc = 200. The goal follows from the count: 0.3 when count <= kSmallDisc, otherwise 0.6. An explicit count of, say, 10 then gets the small-disc goal and 50 the large one, which is a reasonable reading. Every median and ratio line gets a "%d images" prefix so the two blocks of output can be told apart. I'll add a fflush after each size so the small result appears before the long 200-image run starts.

The command line stays compatible. If a second positional argument is given, the size list is that one clamped count alone. Otherwise it is {kSmallDisc, kLargeDisc}. The runs argument and its default of 5 are unchanged and apply to each size. If either size fails to set up, the program returns 1 at once without running the rest. The header comment needs rewriting to describe the two discs and their goals, and the Run: line should note that a given image count measures that size alone.

This is a benchmark, so the test is running it. With no arguments it should print a "20 images" block with the 0.30 goal, then a "200 images" block with 0.60. Giving `5 50` should print a single "50 images" block against 0.60. I'll also check that `--serial` still adds its loop median and ratio to each block, and that `--staging` still works.